The device tests each carry their own copy of the test-process log reader and of the "poll until true" wait, and they live in a namespace named after the project instead of the device test area. The shared testing library already offers a log reader and a wait helper. The device tests should use those shared helpers, follow their names, and keep only the device-specific helpers in a device-test namespace. Everything the serial, API, udev and command tests check must stay exactly as it is. This cuts duplication, so a fix to the log reader or the wait lands in one place.

Right now the device support header defines its own Log_Reader inside namespace qjv_test. It is a singleton that starts the process log at level 9 in a TempDir, records a byte offset with Mark, returns the text written since then through Since_Mark, and answers Has by searching for "-" + Text + "\n". The same header defines a template Eventually that polls a condition every 5 ms for up to 20 s. The serial-port and API tests call Log_Reader::Get(), Log().Since_Mark() and Eventually, and the udev and command tests call Log_Reader::Get() as well.

The testing library already provides qjv_testing::LogReader and qjv_testing::WaitUntil. Keeping a second copy in the device folder invites drift, and the support header already pulls Exists, ReadFile, TempDir and WriteFile from qjv_testing. The cleaner path is to delete the local class and template, include testing/log_reader.h and testing/wait_until.h, and bring LogReader and WaitUntil into the device namespace with using-declarations. Call sites then only need the new spellings: LogReader instead of Log_Reader, SinceMark instead of Since_Mark, WaitUntil instead of Eventually. The other choice would be to keep the old names as aliases. That would leave two vocabularies for the same helpers, so I prefer a straight rename.

I am also renaming the namespace from qjv_test to device_test. What remains in it is device-specific: Write_Script, Path_First and Dev_Link. In the serial-port test file that means switching the using-directive to device_test, changing the fixture's Log() return type and SetUp to LogReader, renaming the four Eventually waits, and changing the one Since_Mark call in the ZDK-detection test to SinceMark. The command test names each helper one by one, so there Exists, LogReader, TempDir and WriteFile come from qjv_testing, and Path_First and Write_Script come from device_test. The API and udev tests only need the directive and the call sites renamed.

What needs checking is that the shared LogReader behaves the way these tests assume. Has must keep the "-"-prefixed, LF-terminated match, because assertions such as "<-OpenComm(/dev/ttyKZR0)=OK" depend on that exact framing. SinceMark must return everything after the mark, or "" when nothing new was written, because the API test compares it with "". The log must still be opened at the highest level, or the trace lines these tests look for would disappear. WaitUntil's timeout and poll interval matter less, but the 200-byte and 120-byte buffer waits need it to be generous. I will read the shared headers before relying on any of this.

One more point is that the log is per process. Every fixture calls Mark in SetUp, so all the tests in one binary must share a single LogReader instance, as they did before. Since the shared helper is also a singleton reached through Get(), that should hold.

No new tests are needed, because the existing suites are the check. They should compile against the shared helpers and pass with identical expectations. The ZDK advice-order test, the empty SinceMark check in the API test, and the Bytes_Waiting waits in the serial tests are the ones most likely to expose any difference in the shared helpers' behaviour.